When a host ignores ICMP echo but a follow-up probe proves it is alive, the sweep now records an "up without echo" outcome along with the proof: a TCP port that connected or refused, or an ARP neighbour entry. The result writer does not yet reflect this. The text output has no wording for this outcome. CSV and JSON rows carry no probe evidence. The OpenMetrics `lumeo_up` gauge reports such hosts as 0. Exported results and monitoring should show these hosts as up and show how that was proved. Only a real echo should report a round trip.

The writer builds each CSV row or JSON object from a fixed field table. `fieldValues()` fills it by position, and a `static_assert` pins the count at 11, ending with `tested_at`. A `PingResult` can now carry an optional `probe` of type `ProbeProof`, with a kind (TcpConnected, TcpRefused, Neighbour), a port, a MAC and a duration in microseconds. None of it reaches the output. I am adding four columns after `tested_at`: `probe`, `probe_port`, `probe_mac` and `probe_us`. The count check moves to 15, and `kResultFields` has to list the four new names in that order. Putting them at the end keeps the existing column positions for anyone parsing by index. The kind becomes a short token: "tcp-connected", "tcp-refused" or "neighbour". The port is filled only for TCP kinds and the MAC, as colon-separated hex, only for Neighbour. That way a Neighbour row leaves the port column empty instead of showing a misleading zero port.

`textLine()` switches on the outcome and has no case for `PingOutcome::UpWithoutEcho`. The sweep's message starts with "No echo reply; " followed by the proof. Repeating "No echo reply" after "is up without echo" would be redundant, so I strip that 15-character prefix when it is present and put the rest in the reason. If the prefix is missing, the whole detail is used.

In OpenMetrics, the series' up flag comes from `r.answered()`. A host proved up by a probe therefore exports 0, which contradicts the text output. I switch the flag to `r.up()`. I am assuming `PingResult::up()` covers both an echo reply and a probe proof; that needs a check. The round trip stays gated on `answered()`, because a TCP connect time is not an echo RTT and mixing them would skew `lumeo_rtt_seconds`. The `lumeo_up` HELP text has to say that either an echo or a probe counts.

Tests should cover several things. The text line for an up-without-echo row should have its prefix stripped. The exact CSV header and trailing empty columns should be pinned for rows without a probe. The writer should be fed rows with TcpRefused and Neighbour proofs, so the port-versus-MAC split and the microseconds are checked. Finally, the OpenMetrics output should show 1 for a probe-proved host with no RTT sample.